The update run works out where the master files live in two separate places. When tavilo1.ini exists but cannot be read, the pre-check listing quietly falls back to an empty prefix and lists the wrong folders, while the conversion stops. Both should find the same folders the same way.

Today ConvertMaster reads DIR/MASTER from the settings file with ReadProfile. It returns false on ProfileReadResult::Failed, then converts prefix + "1\\" and then prefix + "21\\". CUpdateRun::ListMasters repeats the same read with its own loop over the two tails, but it ignores the read result. So an unreadable file gives it an empty prefix. The root cause is the duplication. I could make ConvertMaster public, but the listing needs the folders without converting anything. So I'm declaring a helper next to the converters. It takes the settings path, fills a std::array of two folder names in conversion order, and returns false only when the file exists but cannot be read. ConvertMaster then becomes a thin caller of it. The header needs <array>.

A missing settings file still yields the empty prefix and succeeds. On a failed read, ListMasters lists nothing and returns. The tavilo1.ini path also moves into one accessor, which both ListMasters and RunConversions use. Tests should pin down these cases: with no file the folders are "1\\" and "21\\" in that order; a configured prefix is prepended to both; a failed read returns false; and ListMasters does not list anything on that failure.